The converter's tests only exercise one conversion at a time. The library is meant to keep no state of its own, so that several threads can convert the same source into their own destinations while buffers are created and freed alongside. Nothing checks this today. I want a test in which concurrent Bayer-to-BGRX32 conversions from one shared source give byte-for-byte the same output as a single-threaded reference. That way any hidden shared state or race shows up as a failure.

Every case in this test file builds a TestBuffer source and destination and calls QVI_Convert once on the calling thread. The claim that the library keeps no state and so tolerates concurrent callers is never tested. Any cache or scratch buffer shared between calls, or a buffer-library registry that is not guarded while handles are made and dropped, would go unnoticed. I'll add a separate test in its own anonymous namespace. It fills a 64x48 BAYER8 source with a deterministic byte pattern (i * 13), sets the GRBG layout with the AVERAGE method, and converts once into a BGRX32 buffer with a 256-byte stride as the reference.

Four threads then each run 20 iterations. Each iteration creates a fresh destination, converts the shared source and compares the result with the reference. Making a new TestBuffer every iteration is deliberate, because it puts buffer creation and destruction in the buffer library alongside the conversions. The threads do not call gtest assertions directly. Each one therefore increments its own slot in a per-thread mismatches vector, counting a failed return code or differing bytes. After the joins, the main thread compares that vector with four zeros, which also shows which thread diverged. The one other change the test needs is the <thread> include.